Right now a snapshot comparison marks every difference. There is no way to tell it what to ignore (for example spaces and tabs) or what unit to mark changes in. Users want to pick these options from the view's menu, have later comparisons follow them, and have the choice remembered between runs.

The comparison interface in this header already holds per-comparison settings as virtual setters with empty default bodies. SetShowFormatChanges and SetSideBySide both apply to comparisons started from now on. The core compare library is getting a CompareOptions type that travels through CompareLimits, DiffTokens and CompareTables. The view therefore needs a way to take those options from the window. I am adding one more virtual setter of the same kind, SetCompareOptions, taking a const reference to CompareOptions, and including the options header here. The empty default keeps any other implementation building. The Vellum-backed view overrides it and stores the options, probably passing them into the limits on its next compare.

Following the existing setters is better than adding an options parameter to the compare call, because the menu sets options once and then asks the session to redo. Setting the options on their own should not restart a comparison already running. A test should check that options set before a compare reach that comparison: for example, a change made only of spaces and tabs counts as ignored and is not shown as a hunk.